The position-book test that checks SetPosition and Book.SetOffset against a 100-byte text spells out its cases in a one-off anonymous struct. It has a field awkwardly named Offset_ that sits beside Offset. The very next loop in the same test already uses an inline tuple list. I want this table written in that same compact style. The offsets, the expected acceptances and the fallback to 50 must all stay exactly as they are.

Right now the table declares a struct with an int32_t Offset and two bools, Position and Offset_. Five cases follow: 99 is accepted by both setters. 100 is refused by SetPosition but taken by SetOffset, since SetOffset accepts the terminator. 101, -1 and INT_MIN are refused by both. Each case sets the position to 50 first, and afterwards the offset must be either the new value or still 50. The name Offset_ tells the reader nothing. The struct also looks out of place next to the following loop, which binds [from, delta, moved] from std::tuple. So I'll iterate a braced list of std::tuple{99, 1, 1} and friends with structured bindings [offset, position, set], in line with the sibling loops.

One catch is that the other entries deduce to the first tuple's type. Mixing true/false with ints would be fragile, so I'll use 1 and 0 throughout, compare with == 1, and add a short comment explaining what 1 means. INT_MIN still fits in int, so that case is unaffected. The assertions themselves don't change. The test should still show that the terminator offset passes SetOffset but fails SetPosition, and that every rejection leaves the offset at 50.